When a forwarding partner (another BBS) connects to the mailbox station and identifies itself, including partners that use the FBB protocol, the station does not take up the forwarding exchange. It only runs ordinary mailbox commands. The station should answer such partners so that mail can be exchanged between BBSes.

Right now the MailboxStation constructor sets up only the command hook on mailbox_.hooks. Each line goes to pms::run_mailbox_command together with the white pages. Nothing is attached for the forwarding case, so when the session sees a partner identifier it has nowhere to pass it. The hooks struct has a forwarding slot taking the session, the partner's identifier and a flag saying whether the partner is FBB-capable. I will fill that slot with a lambda that calls pms::answer_forwarding_partner. The lambda needs no `this` capture, because the forwarding logic works from the session alone.

I pass pms::fbb_answering_side() as the FBB role rather than building FBB state in the station. That keeps the protocol choice inside the pms forwarding modules, and the station only has to include forwarding.h and fbb_forwarding.h. I should still check how answer_forwarding_partner treats fbb=false, so that plain partners get the non-FBB exchange. A test should connect as a forwarding partner with and without FBB, and confirm that the station answers as the responding side and that ordinary command lines still reach run_mailbox_command.